Now that the game ships more translations, including catalogues named for one country's form of a language such as Brazilian Portuguese, and a simplified Chinese one, choosing the player's language misbehaves. A Portuguese desktop set to "pt-PT" or plain "pt" gets English instead of Portuguese. A desktop whose messages locale is C or POSIX can still switch the game into another language, unlike other desktop programs. Traditional-Chinese users must not get the simplified catalogue. Rules' texts that count things also need proper plural forms in each language.

Today ChooseProgramLanguage walks the desktop's user-interface languages in order. It reduces each entry to a language name, probably its first subtag, and returns an empty string as soon as it meets English. Otherwise it returns the first name that IsShipped accepts. That only works while every catalogue is named by a bare language code. Once the shipped list holds names like "pt_BR", IsShipped("pt") never matches, so a Portuguese user in Portugal, or one whose desktop says only "pt", falls through to English. Both StartUpText and InstallProgramLanguage feed QLocale::system().uiLanguages() straight into the chooser, so the startup messages and the installed language share the problem.

I will map each desktop entry to the catalogue that serves it. The entry can arrive in several shapes: "pt-PT", "de_AT.UTF-8", or with an "@" modifier. So I will drop the codeset and the modifier, turn underscores into hyphens, and split into subtags, skipping empty parts. An entry with no parts gives nothing. Then I compare the lowercased language against the language part of each shipped catalogue name and return the full catalogue name, so "pt" and "pt-PT" both give "pt_BR". The loop keeps its existing early return for English, so an English entry ahead of any shipped language still wins.

The one exception is Chinese. A plain prefix match would hand the simplified catalogue to readers of traditional characters. I will refuse "zh" when any later subtag, compared in upper case, is the Hant script or one of the regions TW, HK or MO. In that case the loop moves on to the user's next language instead of serving the wrong script. I considered loosening IsShipped itself to prefix-match, but IsShipped still guards the exact catalogue name before loading in StartUpText, and widening it would blur that check.

The second fault is the C locale. Qt's system locale can still build a language list, probably from LANGUAGE, when LC_ALL, LC_MESSAGES and LANG say C or POSIX. Gettext-based programs ignore LANGUAGE in that situation and speak English. I will read the messages locale the way the C library does: LC_ALL, else LC_MESSAGES, else LANG, taking the first that is non-empty. If that value is empty, "C", starts with "C." (as in C.UTF-8) or is "POSIX", the desktop's list is empty. Otherwise it is QLocale::system().uiLanguages(). I considered asking QLocale::system().name() for "C", but that would not tell me whether LANGUAGE was consulted, so reading the environment directly matches other desktop programs more reliably. The header comment has to describe the new catalogue names and this rule.

Separately, the rules' texts need a count so Qt can pick the right plural form. TranslateRulesText gains a count parameter, which it passes to QCoreApplication::translate with a null disambiguation. The text translator's signature has to follow wherever it is declared and installed. TranslatedText keeps a two-argument form that passes -1, so existing callers keep working.

Tests should pin down the following:
- "pt-PT", "pt" and "pt_PT.UTF-8@euro" choose "pt_BR".
- "zh-TW", "zh-Hant" and "zh_HK" give nothing and let a later entry win.
- English before a shipped language still gives English.
- With LC_ALL=C and LANGUAGE set to German, the desktop list is empty.
- C.UTF-8 and POSIX behave the same as C.
- The translation-file test checks every plural form, not just one translation.